A reader that synchronises onto a ring with a counter, either when it opens or after an overrun, can stall. If the writer finishes a message between the reader's loads of the counter and of the write position, the reader anchors on a counter that is behind its read position. From then on every read answers "nothing" until the next overrun, even though new messages arrive. The reader should always anchor on a counter and position that belong together, so the next message written after synchronising is read normally. A writer that keeps moving must not leave the reader stuck for good.

Today Resynchronise loads the counter word first and then the position word, once each. The comment assumes the counter can lead the position only by the one message in flight. That holds only if no message completes between the two loads. The writer moves the counter before the position, so a whole message finished in that gap leaves readPos_ past what last_ accounts for. The reader then waits for counter and position to agree, which does not happen until an overrun forces another resync.

My plan is to take the position, then the counter, then the position again. I accept the pair only when the two position loads are equal, so the counter read between them covers everything up to that position plus at most the message in flight, which anchorUnsure_ already handles. I retry this up to kResyncAttempts (16) times. Blocking or spinning without a limit is wrong for a reader facing a busy writer. So when every attempt sees movement, I set anchorMissing_ and return. Take checks that flag first, retries the resync, and answers kNothing without reading anything if the resync still fails. The place to read from is then taken on a later read, not guessed. The no-counter case is unchanged: it just reads the position. anchorMissing_ must be cleared at the start of each resync.

This race is hard to hit on purpose, so I am adding a test-only static hook, SetResyncHookForTest, kept in an atomic function pointer and called right after the first position load. The test should cover two cases. In the first, one message is written between the loads: the reader is placed at open and reads the next message normally. In the second, the hook writes a message during every attempt: the first Get answers nothing, and after one more Put the reader gets exactly that message and then nothing more.